The converter decides for itself whether a target file is read-only and how to make it writable again, using its own rule. That rule can disagree with the one the file writers use. A file the writers would accept can be reported as read-only, or the reverse. I want the "File … is a read-only file. Do you want to continue anyway?" question, and the clearing of protection before a save, to follow the same rule as the writers. The converter should ask about exactly what would be refused, and clear it the same way.

Today this file has three private helpers that call stat and chmod directly. isReadOnly treats a file as read-only whenever the owner write bit is missing. makeNormal adds the owner read and write bits, but only when one of them is missing. sameFile falls back to comparing st_dev and st_ino when the absolute paths differ. confirmTarget uses isReadOnly and makeNormal on the new file name, and convertInHelper calls makeNormal on the work file before the helper saves. None of this goes through the shared file layer, where IsReadOnly and MakeWritable already exist.

The trouble is that there are two rules for write protection. The shared IsReadOnly does not treat a file as read-only just because the owner lacks write permission. When the group may still write the file, it answers no. The local helper would answer yes, so the question asked here and what the writers actually refuse can drift apart. I am dropping the local helpers and calling IsReadOnly and MakeWritable instead, so there is one definition. I am not patching the local copy to match, because that would only leave two copies to drift apart again.

MakeWritable currently chmods unconditionally once stat succeeds. makeNormal skipped the chmod when owner read and write were both already set, so switching callers as things stand would add a needless chmod on every save. I am moving that check into MakeWritable: a failed stat returns false, an already owner-readable and writable file returns true, and otherwise it returns whether chmod succeeded. The converter ignores the result, as it did before.

sameFile can use FileStamp::of, which this file already relies on for the save check. It needs exists, device and inode, and then the sys/stat.h include can go. The test should pin the shared rule down. A protected file reports read-only, MakeWritable succeeds and clears it, and a write then goes through. A file with owner read plus group read and write reports not read-only.